When a row of a cutting-list CSV holds a figure that the calculation turns into something other than a finite number, the math error is not caught in the row. It can escape the run instead of marking only that row as an error. Such a row should be reported as an error in its own status cell while the other rows are still computed.

Also, if writing the output fails partway, the run keeps reading and computing rows whose output is lost anyway. It should stop as soon as a write fails.

In ComputeRow, the profile path catches only ESheetInput, and the sheet path catches only its own exceptions, such as ESheetGeometry. An EMathError raised by the calculation, for a figure that is not finite, matches neither handler. So it probably leaves ComputeRow and cuts the whole run short. I add an EMathError catch next to each existing handler. Each one sets the status to TPaneStatus::Error with ErrorDisplayText(e.Message()) as the message, which is how the check and sheet commands show the same fault. That needs the calc/errors.h include.

In the profile branch, the existing line that clears sheetCells for any status other than Solved keeps covering the new case, so no extra cleanup is needed. A test should feed a row that triggers EMathError and a good row after it. It should check that the first row shows the error text and that the second row is still solved.

For output, RunCuttingList's loop now also tests the stream, so `while (out && reader.ReadRecord(cells))` stops reading once a write has failed. The caller, or a final output check, still has to turn that failure into a nonzero exit. I need to check how the function reports it afterward, probably through the CheckOutput helper that the sheet command now uses. A test with a stream that fails partway should confirm that no further rows are read.